The main window does not remember anything between runs. It always opens at a fixed size, starts on the first backup, and forgets all-backups mode, the splitter position and the tray setting. It also keeps its own private copies of flags such as setup-done, tray mode, help-menu blocking, the auto-exec options and the hot key. Those copies are never loaded from or saved to the settings file.

The window should be built from the settings the program loaded at start. Its state, including the backup shown and the mode, should be written back when it closes. The tray icon should follow the tray-mode setting, including after the settings dialog changes it.

Today TVelvMainForm declares CurrentRecIndex, AllModeF, SetupDoneF, TrayModeF, HelpBlockMenuF, AppOpenAutoExecF, AppCloseAutoExecF and HotKeyText as its own members. The constructor calls a hard-coded resize and derives SetupDoneF from whether DataRecList has entries. It always calls TrayEnable in normal mode. Nothing ties these values to the program-wide SystemSettings, which now reads the ini file's System section, including Version, HotkeyC, window geometry, ActiveTabIndex, SplitterPos and Config1, so the window and the file disagree.

I will drop the duplicated settings fields and have the window read SystemSettings directly. CurrentRecIndex and AllModeF are used all over the window code, so I will keep those names and turn them into reference members bound to SystemSettings.CurrentRecIndex and SystemSettings.AllModeF. The window then mutates the stored values in place and saving needs no copy step. I prefer this to syncing a copy on close, because a copy can drift if some path forgets to write it back.

A reference member also makes the class non-assignable. That is fine for a QMainWindow, which Qt does not let you copy anyway. The constructor will take its geometry and splitter sizes from the settings, and a large splitter value must not shrink the upper pane below a minimum. The constructor will also choose the tray mode from StartVisible. I will add a private SaveSettings for the close path and a public TrayIconSet so the settings dialog can show or hide the icon from TrayModeF. SetupDoneF should now come from the file rather than from the list count.

Tests must reset SystemSettings before each case and resolve folders first, since closing the window now writes the settings. They should check that the backup index shown ends up in SystemSettings.CurrentRecIndex, and that the first-start path sets SystemSettings.SetupDoneF.